Loading a stream PCM table from a path that is a FIFO blocks until a writer appears, and a link to /dev/zero is read without end. Such paths should fail at once like a missing file, and the file tests should keep it that way.

The StreamPCMTable file test already checks that a missing path makes LoadFile return false. The same kind of loaders elsewhere (Voice2List, VoiceBank, WaveData) get the same treatment. A FIFO or a link to /dev/zero at the path is probably opened and read as if it were data: the FIFO open waits for a writer, and /dev/zero never reaches an end. Whatever the loader now does to refuse non-regular files, the test has to catch both cases. It has to follow symlinks too, because a check on the link itself would let /dev/zero through.

I am reusing the temporary path that was just removed. I create the FIFO with mkfifo and ASSERT that this succeeds, so a setup failure is not mistaken for a refusal. I expect LoadFile to return false, and I remove the path. Then I repeat this with a symlink to /dev/zero. If the guard regresses, the test hangs instead of failing, which still exposes it. mkfifo needs sys/stat.h.